When a grid is printed with only some of its rows (for example "print selected rows"), each footer still shows the grid's footer text, which is the total of the whole list. A printout of one invoice then stands that invoice above the sum of every invoice, and the two figures disagree. Footers that sum their column should instead show the sum of the rows actually printed, formatted the way the column formats its values. Full-list prints and non-sum footers should be unaffected.

In DbGridPrinter::build, every printed column fills its Total variable from col.footerText(). That is whatever the grid shows under the column, which for a summing footer is computed over every row. Nothing there looks at which rows are being printed. So a partial print pairs the chosen rows with the whole list's total. I only need to act when the print covers a strict subset, meaning viewRows is non-empty and smaller than grid.rowCount(). In every other case the existing footer text is already correct and I keep it, along with footers that are not sums.

I could ask the grid to recompute its footer for a subset, but that would alter the on-screen footer state just to produce a printout. A small local lambda, footerOf, is simpler. It walks the same `rows` the detail section prints, reads each value from the model, and adds only numeric values. Booleans are excluded, because they probably count as numeric but are not amounts. Adding doubles leaves binary noise, so I round the sum to 8 decimals with VbMath::roundDecimal, HalfEven. That needs Rounding.h. For formatting, a column with a numberFormat goes through col.format so the footer looks like its cells. Otherwise I use VbMath::formatStandard.

A test should select one invoice and print it with printSelectedRowsToPdf. The PDF should contain that invoice and not the others. It should not contain the list's footer total, and the invoice's own total should appear twice, once in its row and once in the footer. A check that the whole-list print still shows the grid footer would also be worth adding.